The keystore that backs the secure_store commands is hard to test. Tests reach for the desktop's Secret Service for the master key. They cannot see the exact text a save produces, and they cannot check what happens partway through a save. Tests need deterministic, inspectable behaviour without a desktop session.

Today the keystore lives in one file in the configuration folder. load_keystore reads it fresh for every command, and save_keystore rewrites it whole. The secure_store_get, set and delete entry points take only the ConfigDirSource and their key and value arguments, and the dispatcher calls them that way. The master key can sit in the desktop's Secret Service, so a test run depends on whatever session it lands in. The serialised text and the temporary-file-then-replace step are also buried inside save_keystore. I could thread an option through every secure_store call, but that would ripple into the command handlers. A process-wide switch is lighter: it defaults to allowing the Secret Service, and tests turn it off so the key file beside the store is used. Tests also need a seam that only they call.

I will expose the exact written form of a store, with values as given. Sealing happens before serialisation, so a test can pin down the format independently of the master key. I will also add a std::function hook that fires just before the finished temporary file replaces the store, which needs <functional>. In the hook, a test can check that the old store is still intact and the new content has not yet appeared. Tests should clear the hook afterwards, since it is global. The implementation file still needs both settings wired into the save and key-lookup paths.